Loading a memory table from its binary stream is slower than it should be on large tables. For every stored value the reader works out again what kind of field it belongs to, every UTF-8 text goes through the general platform decoder even when it is plain ASCII or simple BMP text, and the table of records grows step by step as records arrive. I want large loads to be noticeably cheaper, with exactly the same loaded values as today. That includes malformed or unusual UTF-8, which must still come out the way the platform's decoding gives it.

Today `TRecordLoaderKv` keeps a plain list of `TMTDataFieldKv` pointers. `TDataReaderKv::Cell` receives one of them per value and asks it for `DataType()` and `VarDataType()`. It then runs `IsBinaryStoredType` on the type and compares it with `ftUnknown` to decide whether the value is an object reference. None of that changes during a load, yet it is recomputed for every cell of every record. I will have the loader compute it once per field in its constructor. Each entry will hold the field pointer, which is still needed for `Converted`, plus the stored variant kind, a bytes flag and a reference flag. `Cell` then takes that small struct and tests booleans. The tag handling and the fallback through `VariantOfTag` and `Converted` stay as they are.

The second cost is text. For `vaUTF8String`, the reader hands the raw bytes to `sys::Utf8ToUtf16`, which is written to be correct for any input rather than fast for the common case. I do not want a different decoder whose handling of bad input could drift from the platform's, because a load must keep giving the same strings. So I will decode only what I can prove is unambiguous. That means ASCII, checked eight bytes at a time with a mask on the high bits. It also means well-formed two-byte sequences whose value is at least 0x80, and well-formed three-byte sequences whose value is at least 0x800 and outside the surrogate range D800–DFFF. Everything else goes back to `sys::Utf8ToUtf16` on the whole text. That covers four-byte sequences, overlong forms, surrogates, stray continuation bytes, lead bytes like 0xF8 or 0xFF, and sequences cut short by the end of the buffer. In those cases any partial output is simply overwritten, the same way the existing call already fills `FText`.

Because each UTF-16 unit I emit consumes at least one byte, sizing `FText` to N up front is a safe upper bound. I trim it at the end. The bounds checks need care. The two-byte path needs `i + 1 < N` and the three-byte path needs `i + 2 < N` before touching continuation bytes. The eight-byte probe runs only when `i + 8 <= N`. A sequence truncated at the end then lands in the fallback instead of reading past the buffer.

The third cost is `FBySerial` growing by doubling as records are appended. A record takes at least its two list tags and one byte per value. So `bytes.size() / (2 + RecValCount())` is an upper bound on how many records the stream can hold, and I can reserve that once before the loop in `ReadData`. When `RecValCount()` is zero the divisor is still 2. Over-reserving is bounded by the input size, so I accept it.

I considered keeping the field pointer in `Cell` and caching only inside the reader. But the loader already builds a per-field list, so widening its element type is the natural place. Nothing outside the loader and `Cell` should need adjusting. `Cell`'s callers probably all go through the loader, which I still want to confirm.

The test has to pin down that decoding agrees with `sys::Utf8ToUtf16` on a wide spread of inputs. I will save a one-record table with a placeholder wide string and find its tagged bytes in the stream. Then I will replace them with a `vaUTF8String` tag, a 32-bit length and each case, load the edited stream back and compare the record's value to the platform decode. The cases should include the empty string and exactly eight ASCII bytes. They should cover mixed CJK and accented text and the boundary code points. They should also cover overlong two- and three-byte forms, both ends of the surrogate range, and a four-byte emoji. Truncated and invalid sequences belong in too: lone lead or continuation bytes, 0xFF/0xFE, a bad continuation, out-of-range four- and five-byte leads, and an ASCII run followed by a multibyte character followed by a longer ASCII run.